The backend interface is moving from pulling one event at a time to having the backend read all pending events into the window's own queue. The benchmark that times the backend's share of an idle pump still measures the old single-event poll. It should time the new read call instead, so the figure still matches what the toolkit actually pays on each pump.

Today the benchmark builds a ScriptedBackend and calls PollEvent through a Backend pointer on an empty script. It feeds DoNotOptimize the bool that comes back so the call is not dropped. Once the Backend interface replaces PollEvent with ReadEvents, which returns nothing and posts into the EventQueue given at CreateWindow, that code no longer compiles. The Event local has no use any more. I rename the benchmark to ScriptedBackendRead and its registration to match, and keep the DoNotOptimize on the pointer so the call stays virtual. With no return value to sink, ClobberMemory after each call keeps the compiler from treating it as dead.

The scripted backend's ReadEvents dereferences queue_, which only CreateWindow sets. With an empty script it only loops over nothing and clears, so the benchmark never calls CreateWindow. That holds only while the script stays empty, and I should check that this benchmark never queues an event.